Two interview source files each define their own copy of the "Year or task not found" error in English and German. When a locked year's stored changes fail to save, the interview throws a logic_error instead of a user-facing conflict. Both errors should come from one shared definition, so the wording stays consistent. A stale chat should get the localized "please reload" message rather than a crash.

In this file, `not_found` and `out_of_sync` sit in an anonymous namespace, so no other file can use them. The year-loading code keeps its own `year_not_found` with the same text. `Interview::locked` also throws `std::logic_error("a locked year changed meanwhile")` when `store_changes` fails. That path is really the same situation `out_of_sync` already describes: the client's view is out of date. So the right response is a `Kind::conflict` error with the reload message, not an internal failure. I could duplicate `out_of_sync` as well, but that would spread the copies further.

I'll move both functions out of the anonymous namespace into `qv::chat` and declare them in the shared header with short comments. `edit_elsewhere` and the other helpers can stay file-local. In the other file I'll delete `year_not_found`, call `not_found` in its three places, and throw `out_of_sync(lang)` when `store_changes` returns false. A test should check that a failing `store_changes` under `locked` produces a conflict with the localized text. It should also confirm the not-found messages stay unchanged in both languages.